MP3 exports do not keep their exact length. Today an MP3 mix comes out as VBR with a header that gives its length, but players cannot tell exactly where the real audio starts and ends. They may play a little extra silence at the start or end, and may report a duration that is slightly off. FLAC, Ogg and WAV exports do not have this problem. An exported MP3 should declare its length to the sample, at the output's sample rate, so it plays gaplessly and shows the true duration. A file that cannot be written should still fail at once.

Right now the MP3 branch of `encodingOf` chains `lamemp3enc` into `xingmux`, and `filesink` writes whatever the pipeline produces. The Xing header gives players a frame count. As far as I can tell, it does not give them what they need to trim the encoder's leading delay and trailing padding, which would explain the loose length. I want an info frame at the head of the file that I write myself, carrying the exact sample count. That means dropping `xingmux` and having the encoder's frames follow that frame.

The file opens when the pipeline goes to PLAYING. So before that happens, I write the info frame to `path` and set `append` on the filesink, so the encoder's frames land after my frame instead of overwriting it. If that first write fails, I set `failure_` to "the file cannot be written" and return before the pipeline starts, which keeps the promise that an unwritable file fails at once. In `finish`, once end-of-stream has been checked and the pipeline is set to NULL, I fill in the frame with the real length. `pushed_` counts samples at the mix rate, so I convert it to `shape_.rate` with rounding: (pushed_ * rate + mixRate_/2) / mixRate_. If the rewrite fails, `finish` returns false and passes `failure_` along. To do all this, `finish` needs the format, shape and path, so they become const members. In the header, `mixRate_` moves so the members are declared in the same order as the initializer list.

A test should check several things. An MP3 should start with the info frame, and the sample count it declares should match the pushed frames after resampling, including when the output rate differs from the mix rate. An unwritable path should fail at construction. Decoding the file should give exactly that many samples. The resampler's real output count might differ from the rounded figure, so that is worth checking.